Loading a large model uses the most memory while the edges are being created. At that point the whole pairing walk is still held, along with a per-position partner table, while the edge list grows to its full size. That peak limits how big a model we can load. I want edge creation to peak lower, by releasing the walk-related storage before the edges are allocated. The result must not change: the same pairs, and the same edge order (paired edges in walk order, then open edges by directed side).

Today `createEdges` builds `partnerAt`, a `uint32_t` per walk position that holds the partner index plus one. It then goes through `pw.walk` by position. At each position that makes an edge it links `h->pair` and `c->pair`, pushes a new edge, and sets `edge` on both halfedges, prefetching the far partner 16 positions ahead. After that it makes the open edges from `r.open`, sorted by `directed` and then `seq`. So `walk`, `partnerAt` and `r.open` are all alive while `solid.edges` grows to its full size, and that is where loading peaks.

Once the pairs are linked, the walk is not needed to find partners: `h->pair` gives it directly. So I will do the linking as a first pass over `r.made`. That pass also marks each creating position in a `std::vector<bool>`, which is much smaller than a 32-bit table. Next I sort `r.open` as before and copy just the open halfedge pointers into a local vector. Then I free `r.open`, and free the walk through a small method on `PairingWalk`, which means `createEdges` has to take `pw` as non-const. Only after that do I reserve and allocate the edges. The other option, keeping the walk and only shrinking `partnerAt`, would leave the largest array in place, so it misses the point.

Without the walk I still need walk order to keep the edge order unchanged. My plan is to go over `solid.faces` and each face's `halfedges` again, counting only halfedges that have a `next`. This relies on the walk having been built in exactly that order and skipping exactly the halfedges whose `next` is null. I need to check that against the code that fills `walk`. If the two orders differ, `creates[seq]` points at the wrong halfedge and the edges break without any error. I also have to make sure `seq` only increments for halfedges with a `next`, so the short-circuit in the condition matters. The prefetch goes away: in the face pass the partner is reached through `h->pair`, and the far memory access is not only the linking, which now happens in its own pass, since the face pass still reads `c->origin` and sets `c->edge`.

The caller of `createEdges` passes a `PairingWalk`. I need to confirm that nothing reads `pw.walk` afterwards, for example `reportNotes` or the vertex `finish()` step. If something does, it has to run before `createEdges`, or the release has to move. Open edges still come last, in the same sorted order, and they still take their far origin from `h->next->origin`.

A test should load meshes that have both paired and open edges, including faces with halfedges that lack a `next` if the format allows them. It should check that the edge sequence matches the previous behaviour: each edge's halfedges and origins in order, every paired halfedge's `edge` shared with its `pair`, and open edges in directed-side order. A heavier check of peak memory on a large model would show whether the drop is real.